In the report entry grids, moving out of a row that is being edited can send the cursor, or the typed value, to the wrong record. Posting the edited row sorts it into place by its codes, so the other rows shift. After that, a click on another row, or a cell edited in another row, lands on whichever record now occupies that row number, not the one the user aimed at. Every move that posts a row should take the cursor to the record that was chosen, and no other row's amounts should change.

Right now `setCurrentRow` maps the model row to a table row and calls `setRecNo(tableRow + 1)`. `setData` also calls `setRecNo` when the edited cell is not on the current row. `setRecNo` posts the pending edit or insert first. The table then re-sorts, and it may add or drop the inserted row. By the time the position is applied, the number computed beforehand can point at a neighbour of the record the user meant. In `setData` this is worse, because the value is then written into that neighbour.

The row number is not stable across the post, but the record id is. So I'll add a small `recordIdOf(tableRow)` helper that reads `m_view` after `ensureView()` and returns -1 when the row is out of range. Before anything posts, I take the id of the target. Then I call `checkBrowseMode()` explicitly, refresh the view, and look up where the id now sits with `positionOf`. I call `setRecNo` only if that position differs from the current one. In `setCurrentRow` this applies only while the table is editing, so the ordinary path stays as it was.

If the target was the row being inserted and posting dropped it, the lookup yields -1. `setCurrentRow` then simply does not move. `setData` returns without writing, which is better than writing into the wrong record. Both run inside `tryTable`, so a failed post still reports its error.

Tab and Return past a row's end in the grid, and `GridColEnter` in the DW form, now post and stay in the row. The tests should check this: after Tab out of a newly typed row, the cursor sits on that row's codes wherever it sorted, what is typed next lands in it, and the amounts of every other row are unchanged.